Several test suites each carry their own way of writing a noisy test photo: the upload tests, the GUI tests, the work-kill tests and the photo fixtures. They differ in seed, sigma and encoding, and each needs its own vips setup. Tests should share one helper that produces bulky, badly-compressing JPEG or PNG photos.

The upload test file defines `WritePhoto`, which builds Gaussian noise with mean 128 and sigma 60, bandjoins a rotated and a flipped copy into three bands, casts to uchar and writes by extension. The comment says noise keeps the JPEG well above the tests' small size limit. The GUI test's `BigPhotos`, the kill test's `NoisyImage` and the fixtures' `MakeNoisePicture` repeat the same idea with different parameters, and some call `VIPS_INIT` or `EnsureImageLibrary` themselves. I move this into one support header, noisephoto.h. It offers `WriteNoisePhoto(path, w, h)` for files and `NoisePhoto(w, h, format, seed)` for in-memory bytes, and it presumably handles library startup itself. For the upload tests, `WritePhoto`'s definition and its declaration in the upload test header go away. `MakeEntry` calls `WriteNoisePhoto` instead, and the header pulls in support/noisephoto.h. The worker test's calls change the same way.

The behaviour to keep is that the photos stay large relative to the size limit. PNGs must still follow from the extension, because the worker test writes Scan.PNG with an upper-case extension. I need to check that the shared helper's extension test handles that case the way `WritePhoto` did. `SetUpTestSuite` still calls `VIPS_INIT` here. The existing upload tests, which depend on the size limit being exceeded, should be enough to confirm nothing regresses.